Every grid cell of the 20-unit grid that holds fewer than 10 points is dropped as noise, and nothing lets a user change that. Sparse but genuine data gets lost. The minimum should be settable per run with --min-cell-points, and a value of 1 should keep every point.

This header declares the splitter thread and the output settings that the reader passes down. The partitioner drops cells below the fixed kMinGridCellPoints and sub-cells below kMinSubCellPoints. The threshold is now becoming a parameter of partitionPoints, and the convertor driver exposes it through cellPointMinimum(). So the splitter needs somewhere to hold the value before it runs. I'm adding minCellPoints to IlasOutputSettings and to SplitBlockThread, both defaulting to kMinGridCellPoints so existing callers behave as they do today. I include blockpartition.h for that constant. I'm using a plain member set before start(), not an atomic, because it never changes while the thread runs, the same pattern as the writer pointer.

What still needs a look: the reader session has to copy the driver's value into the settings and then into the splitter, and the splitter's call to partitionPoints has to pass it as the new last argument. The partitioner clamps values below 1 up to 1 and caps the sub-cell minimum at the cell minimum. A test should pin down that a minimum of 1 stores every finite point, and that the default still drops a cell of 9 points.